When the settings file is damaged and holds an out-of-range selection for the temperature, flow, power or pressure display unit, generating the document's data section indexes past the end of the unit name list and can crash or print garbage. The output should still be produced, with the unit name simply left empty when the stored selection is not a valid entry.

In datenteil the four unit labels come from casting kd.EH_Temp, kd.EH_Durchfluss, kd.EH_Leistung and kd.EH_Druck to std::size_t and indexing the matching *_Namen arrays without any check. Those selectors come from user settings. A value past the end reads outside the array, and a negative one turns into a huge index after the cast, so either one is undefined behaviour before w.t even runs. Clamping the value where the settings are loaded would also work, and that loader probably deserves a look later. But the report generator is where the indexing happens, and guarding it here protects every path into datenteil. An empty QString is a safer fallback than quietly showing a different unit, which would mislabel the values.

I'll add one small helper templated on the array size N, so it takes any std::array<texts::SprachText, N> and checks selector >= 0 && selector < long(N) itself instead of relying on a hard-coded count. Comparing in long avoids the signed-to-unsigned wrap that the direct cast has. Then the four lookups call it. A test should set each selector to -1 and to N, confirm that datenteil runs and the unit text is empty, and confirm that a valid selector still gives the translated name.